Closing a popup window from inside its own event handling, such as a button's command that dismisses the popup, can tear the window down while its code is still on the call stack. Tearing down many popups at once can also stall the UI. I want a single way to dismiss a popup that hides it at once and frees it only after its own events have finished, spreading the cleanup out so the interface stays responsive. If the program is ending and no event loop will run, it should still free the window.

Today a popup that goes away is deleted outright or left to its owner's timing. When the close comes from a button's command, the PopupWindow may be destroyed while that command's frames are still running. A plain deleteLater on the window is what the code suggests, but I'd rather the window's own pending events drain before any of its teardown begins. So PopupWindow::Retire hides the window at once, then creates a throwaway QObject and calls deleteLater on it. Its destroyed signal fires only once the loop has come back around, which tells me the window is out of its own events.

Even then, deleting a batch of heavy windows in one go can stall. So I queue them in a process-wide Graveyard. It holds QPointers in a deque and runs a zero-interval QTimer that deletes one window per tick. Before each delete it drops entries that have gone null, and it stops the timer when the queue is empty. The Graveyard is a leaked static, so it is never destroyed during static teardown. If the destroyed callback runs with loopLevel() at zero, as at program exit, no timer will ever fire, so I delete the window directly.

Edge cases: a null argument returns at once. A window deleted elsewhere before its turn is caught by the QPointer checks, both in the callback and in the queue. The QTimer include is probably already in the header and should be confirmed. Callers that delete popups directly still need to move to Retire. A test should check that a window retired from its own handler is hidden at once, is still alive after the call, and is gone after a few loop turns. It should also check that a window deleted early causes no double free.